When the desktop settings file spells its keys in lower or mixed case (for example "port=22" or "interface_selection=0"), saving the connection settings should write every key back in upper case, whatever spelling the file had. Saved files should then stay in one consistent form however they were written before. The test should cover these mixed-case keys and check the file text after saving.

The round-trip test writes a desktop file whose keys mix spellings: upper-case ones like IO_DELAY_CNT and RESET_DELAY next to usbserravo_send_delay and interface_selection in lower case. Loading already treats key names without regard to case, since the values come through and the saved lookups for names like PORT return the expected value. What the test does not pin down is how the key is spelled in the file text after saving. If the writer reuses an existing entry's spelling when it updates a value, a lower-case key stays lower-case, and the file keeps whatever mix it came with. I want saving to always emit upper-case key names.

To exercise this, I switch PORT to lower-case "port=22" in the input so three keys start in lower case. After saving I read the raw file and check that "\nPORT=22\n", "\nINTERFACE_SELECTION=0\n" and "\nUSBSERRAVO_SEND_DELAY=4\n" each appear. The surrounding newlines make sure each match is a whole line, so a lower-case leftover or a key suffix cannot pass by accident. The saved() lookups probably ignore case and would pass either way, so only the raw-text check catches the spelling. The writer itself still needs a look, to make sure it replaces the old entry and does not leave a duplicate line beside the upper-case one.